Every session empties the local results file, db.sqlite in the working folder, before it starts, and the previous session's readings are simply gone. A second window on the same folder is worse: it empties the file while the first window is still writing to it. The wanted behaviour has three parts. The rows that are about to be cleared are kept first as an archive of a limited number of earlier sessions. A file that another window holds is never emptied or written; this window should say who holds it and be able to just watch that file. When the session cannot start, the status should give the real reason.

Today StartSession opens the file through Database() and runs an integrity check. It then runs "begin immediate", deletes from listS and battery, and commits. That keeps both tables consistent with each other, but whatever was in them is lost. Nothing stops a second process from doing the same to a file that a live session is filling. HeldUpStatus always says another program holds the file, even when the real cause is something else.

I will give the backend a per-file lock on db.sqlite.lock and an archive writer, both built in the constructor from the path. The constructor also takes how many archives to keep, with the header defaulting it to the archive's standard count. StartSession takes the lock before it touches anything, so a file another window holds is neither archived nor emptied. If the lock is held, it throws an EDatabaseError with Cause::InUse and a message naming the holder. The emptying moves into its own Empty() function. Around both steps I record why the session is held up: InUse, Busy, Archive or Other. HeldUpStatus then gives a distinct message for each cause, and LockHolder() returns the holder only in the InUse case. ResultsFile can then emit InUse with that holder and let the operator choose between looking on and leaving.

For the archive to hold exactly the rows that go, the count and the delete must happen under the same write lock. So Empty() begins the immediate transaction first, counts both tables, writes the archive only if there is at least one row, then deletes and commits. If the archive write throws, I roll back and mark the cause Archive, and the file stays as it was. I could archive by copying the file before the transaction, but then rows written between the copy and the delete would vanish without a trace. Counting inside the transaction avoids that. A small run lambda rolls back on any statement failure and rethrows through ThrowStatementError, as the old loop did.

Read-only mode needs its own opening path. OpenReadOnly() closes the connection, sets FReadOnly and resets FDataVersion, and Database() then opens with OpenResultsDatabaseReadOnly, which creates no tables and changes no log mode. StoredChanged() polls "pragma data_version" and reports a change when the value differs from the last one seen. ReadStored() returns the count of rows with Id up to afterId, plus the later rows in order, all within one transaction so they come from one snapshot. It first checks sqlite_master, because a table the other window has not created yet should not count as an error. Both functions return early when the file does not exist yet, and they check with QFileInfo::exists rather than opening the file. Only SQLite may open it, because closing a stray descriptor would drop the process's locks. On failure ReadStored releases the query before rolling back.

In the header, FLock is declared after the connection name but before FDb, so it is destroyed after the connection closes. Nobody can then take the lock and empty the file under a still-open connection. ResultsFile needs a read-only flag, a watch timer and skipped writes, and it also has to count rows it never stores. The other backends probably need empty overrides of the new virtual functions, which still needs a look.

Tests should pin down several things:
- Rows in both tables, or list rows only, produce one archive with those rows, and empty tables or a missing file produce none.
- Only the newest archives are kept, and no ".writing-" leftovers remain.
- An archive that cannot be written leaves the rows in place and sets the matching status.
- A second session on a held file reports the holder, never writes, and sees new rows through the watch once it is read-only.